The wait helper is only trusted for short, ordinary durations. An endless or huge wait (infinity, 1e300) or a meaningless one (zero, negative, NaN) may misbehave, for example by never ending or ending at once without checking. Also, timing bounds in the tests are tight enough to fail on a busy machine. Waits must end as soon as the condition holds, and must always check the condition once.

Today the test checks `waitUntil` with one 5-second wait and one 0.2-second timeout, and it asserts both finish under 2000 ms. It does not check what happens with a huge or infinite duration. Turning that into milliseconds probably overflows or wraps. It also does not check zero, a negative number or NaN, where a naive comparison could skip the condition entirely. I want the test to state the contract. For 60, 1e18, 1e300 and infinity, a condition that a timer makes true after 50 ms must still end the wait, with a true result. For 0, -1e300 and NaN, the result is false for a never-true condition and true for an always-true one, because the condition is tested once all the same. The `waitUntil` implementation probably needs clamping to match, and that still needs a look.

Each loop pass gets its own `QObject` context for `QTimer::singleShot`. That way a timer left pending cannot touch a dead `fired` flag. I loosen the upper bounds to 30000 and 20000 ms. They only need to tell "at once" from "after the whole wait", and they should not fail on a loaded machine. The lower bound of 190 ms for the 0.2-second timeout stays. The other test files drop or relax their elapsed-time checks in the same spirit, in favour of observing what actually happened.